The viewer shows a card's recordings only as a flat list of clips. Users cannot see the chosen folder as the drives it holds. They want a window listing each trip with its times and figures, reachable from the application menu and Control+T. Double-clicking a trip should play its first clip.

The main window controller header currently exposes actions for settings, the shortcuts window, minimize and quit, but nothing for viewing the folder as drives. I'll add a tripsAction accessor backed by an m_tripsAction member, plus a public showTrips method. That matches how shortcutsAction and showKeyboardShortcuts are declared and built through makeAction. The action goes first in the application menu ahead of the shortcuts entry, and it is listed in the window commands so F1 shows its key. showTrips does nothing without playback. If a trips window is already open, it closes it and opens a fresh one, because the clip list may have changed. The new window is parented to m_window and deletes itself on close.

Playing a trip's clip needs a FileListController::playClip. It switches to all recording types when the current filter hides the clip. A test should check that the menu starts with the trips action. It should open a card and count the grouped rows, including a parked one. It should wait for completion, then confirm that activating a row plays the right clip.